Several test and header sources are not formatted the way the project's formatter wants. Examples are a long id3Tag initializer line in the huge-frames tag test and an unlabelled closing brace of a namespace. Formatting checks flag them and the noise clutters later reviews. The code should match the formatter's output, with no change in behaviour.

The test LongTextsAreReadCutAtACharacter builds its ID3 tag from a brace list of four frames. The formatter wraps that list differently from how it is written now. The TIT2 frame should sit alone on the first line, TPE1 and the comment frame share the next line, and TALB goes last. The frames, their order and their contents stay exactly the same, so the tag bytes and what the test checks do not change. I will apply the formatter's output as is and not hand-tune it, so that later formatter runs leave the file alone.

The same pass touches other files. The closing brace of the TagLib forward-declaration block gets a "// namespace TagLib" comment. In the helper header, id3CommentFrame's adjacent string literals are split across lines. That string is still built with an explicit length of 5, so the embedded NUL is kept. No new test is needed; the existing tests should pass unchanged.